The check that a child device window hands WM_CLOSE up to the window above it sits at the end of the DeviceInput close test. There it builds its own owner window and a second device, all bolted onto a test about cancelling close and ending the message loop. This is really about how child windows behave, and the DeviceWindow child test already builds a parent window for a child device. The check should live with the other child-window behaviour and keep the same guarantees. The input test file should be left about input and close handling only.

At present the DeviceInput close test does two jobs. First it checks that a close can be cancelled and that otherwise it destroys the window and makes ProcessMessages return false. Then it registers a "DeviceOwnerTest" window class whose OwnerWindowProc counts WM_CLOSE in g_ownerCloses. It creates an owner popup and a second device parented to it. It sends WM_CLOSE and expects one owner close, an empty event log and the child still alive. That second half has nothing to do with input, and it repeats setup that the DeviceWindow child test already does with a plain STATIC parent.

I'll move the global counter, the window procedure and the class registration into the DeviceWindow file. The child test's parent becomes a "DeviceOwnerTest" window rather than STATIC. The geometry checks, 107 and 59 for the placed child, should still hold because the position and size are the same. Right after those checks I subscribe an EventLog to the device, send WM_CLOSE to the child, and expect g_ownerCloses to equal 1, no device events and IsWindow(child) still true. The handed-over part of that test already declares an EventLog, so I'll declare it once earlier and clear its entries before subscribing again to the new device. OwnerWindowProc returns 0 for WM_CLOSE, so the parent survives, which that later part depends on.

In the input file, the close test now ends at its own assertions and the counter and window procedure go away. The Point helper also gets collapsed onto one line to match the file's formatting. One thing to watch is that g_ownerCloses is a plain global in the new file. If that test file already has a name like it, or its own anonymous namespace, I need to check where the definition sits. Registering the class once per process is fine, since a repeated RegisterClassW simply fails harmlessly.